Every editor form spells out each part its code uses twice: once as a typed field, and again in Loaded as a lookup by name and class. The two copies can drift apart. When the layout has a component of the right name but the wrong class, the error says it "has no X named Y", which is misleading. I want any form to be able to name its parts once, each with its class. A form read without one of them, or with one of another class, should fail before OnCreate with a message that says which of the two it is. It should leave no form behind.

Today `FormPart<T>` sits in the editors' shared header. It calls `As<T>` on `FindComponent(Name)` and throws `EReadError` with "has no <class> named <name>" when that comes back null. Each designer, such as `TpxPathDataDesigner`, `TpxStyleDesigner` and `TpxBitmapEditor`, declares its part fields in its class. Its `Loaded` then repeats every name, and the class again, in a `FormPart` call. So every part is written in two places. A part can be added to one and forgotten in the other, and nothing catches that. Because `As<T>` folds "absent" and "present but of another class" into the same null, the message cannot tell the two apart. Only the second case really points at a layout that disagrees with the code.

The cause is structural: the list of parts has no single home. My fix is an X-macro list per form, as in `PICTAVO_PATH_DESIGNER_PARTS(X)`, which applies X to each class and name pair. `DECLARE_FORM_PARTS` expands it into null-initialised fields, and `BIND_FORM_PARTS` expands it into `FormPart` calls inside `Loaded`. I considered a table of name strings walked at runtime. That would lose the typed fields the code uses, or would still need a second declaration. A macro keeps one source and plain members.

The lookup moves down to the host, next to `CreateForm`, as a non-template `FindFormPart(Form, Name, Class)` that takes a `TClassInfo`. It checks for absence first and raises "<Form> has no <Class> named <Name>". Then it checks `InheritsFrom(Class)` and raises "<Form>'s <Name> is a <actual>, not a <Class>". The template `FormPart<T>` only casts the result. Accepting derived classes matters because a list may name a base class, such as `TControl`, while the layout holds something more specific. With this move the editors' header no longer needs the scoped and sysutils includes, and forms.cpp needs sysutils for `EReadError`. The remaining designers, the brush and material ones, probably need the same conversion. The editor test refers to their part lists, so those must exist.

The failure happens in `Loaded`, so it surfaces during streaming, before OnCreate. `CreateForm` already has to clean up a form that cannot be read. I rely on that path, but the test should confirm it for these new errors too: nothing added to `Screen`, nothing left owned by `Application`.

In the host forms test, I'll use a `TPartsForm` whose list holds a `TMainMenu` and a `TControl`. Its layout gives `Panel1` as a `TCustomControl`, which should bind, with the field holding that `TCustomControl`. Two subclasses then reuse the list: one whose layout lacks `Panel1`, and one where `Panel1` is a `TMainMenu`. Each must raise `EReadError` with the exact text and leave `FormCount` and `ComponentCount` unchanged. The form text is registered only once, because resources persist for the process. In the editor tests I'll check that every listed part of every designer's list ends up non-null and is the same object as the form's component of that name.